The public C header for the LAMMPS integration leaves several contract points unstated. Nothing says that an atom may appear in ilist at most once. The device neighbour input's ilist and numneigh fields carry no description of their length or meaning. The device result's mforces and spin_transfer buffers are not described either. Integrators have to guess how to fill these fields. I want the header comments to state these contracts so that callers and backends agree on them.

In the host struct QvlLammpsNeighborInput, ilist is described as "[inum] atoms whose rows are evaluated". It does not say whether an atom may repeat. A repeated atom would probably have its row evaluated and accumulated twice, so I want the comment to rule that out. The same rule should apply to the device variant.

QvlLammpsDeviceNeighborInput currently gives ilist and numneigh no comment at all. The neighbors field next to them already documents its layout, so the two bare fields stand out. I'll give ilist the same wording as the host version, noting that it holds local atoms each listed at most once. For numneigh I'll state that it is indexed by atom with length numneigh_length and holds the row length of each atom. That ties it to the existing numneigh_length field rather than to inum.

In QvlLammpsDeviceNeighborResult, forces and per_atom_virial have unit comments, but mforces and spin_transfer do not. Rather than repeat their definitions, I'll point to where they are already documented. mforces is -dE/ds as in QvlLammpsNeighborResult, and spin_transfer has 9 components as in QvlFindForceResult. Both are marked as used by spin models. I still need to check that those referenced structs actually define these fields that way.

This is a documentation-only change, so no layout or ABI changes. A test could check that a duplicated ilist entry is either rejected or documented as undefined, but the main job here is to make the stated contract consistent between the host and device structs.